The light programs in the glowdesk dialog cannot be edited inside the app. Users want to open one of the nine programs in an editor and preview it live on the panel while they change it. The edited program should be saved back only when they accept it.

The logic only talks to the window through the DialogView interface. That interface gains a pure virtual that opens the editor on a copy of program nIndex. Every implementation of DialogView must now override it, and that includes the fake view used by the tests. The fake lives in this file. Today it logs each call and counts about-box showings, but it has no program editor entry. Without an override the test fake stops compiling once the interface changes.

I'm adding ShowProgramEditor to the fake the same way ShowAboutBox is done there. It logs "ShowProgramEditor" with the index into aCalls, so call-order checks see it. It also stores each call in aEditorsShown as an (index, record) pair. I copy the LightProgram record instead of keeping the reference, because the caller's storage may change or go away. Tests can then check that the edit command opens the right program with the right contents. They can also check that a disabled edit command, probably one CanEditProgram refuses, opens no editor at all.